In rendered message previews, the title's icon is pasted as an opaque block. Its white paper area shows as a white square on the coloured message band, where glyphs let the background show through. The icon's paper should let the message background show through, so that only the icon's shape appears on the band.

Today stretchCopy enlarges the source by `factor` and writes every pixel that lands inside the target, with no exception. MessageRenderer::render uses it for the title icon, so the icon's white paper overwrites the band beneath it. I want a copy variant that leaves the target untouched wherever the source pixel has a given colour. I'll pass that colour in, rather than always treating white as transparent, because the renderer already has kPaper for glyphs. I'll factor the loop into a file-local `stretch` taking an optional clear colour. stretchCopy then passes nullopt and behaves exactly as before, and the new stretchCopyOver passes the colour. I won't use a real alpha channel, because the icon images probably don't carry one.

The comparison must ignore alpha. I mask the pixel with 0xFFFFFF, and the clear value is masked the same way, so a caller passing a colour with alpha bits still matches. The bounds check on tx stays as it is. The header needs a declaration and the render call changes to stretchCopyOver. A test should check that paper-coloured icon pixels keep the band colour and that other pixels copy at the right scale. It should also check that plain stretchCopy is unchanged.